Every chat line carries its own copies of the author's login, user id and display name, its channel source, and its message id as plain strings. In a busy channel over a long evening this adds up, even though most lines repeat the same few chatters and channels. Lines from the same author and channel should share one record, and a record should be freed once no line holds it. Message ids must still read back as exactly the text the platform sent.

Today `ChatMessage` keeps `login`, `display_name`, `user_id` and `msg_id` as plain per-line strings, and `source` is a value as well, so identical author data is stored again on every line. I plan to put the author fields into one shared immutable `Author` record, reached through accessor functions, and make `source` a shared record too. Lines with the same values should get the same record while any of them holds it. I won't keep a table of every chatter ever seen, because that grows all evening; records should go away with their last holder. A different display name makes a different record. Workers build lines while the main thread drops old ones, so getting a record that is being released has to be safe. `msg_id` becomes an id type that probably stores UUIDs compactly. It must return the exact text through `str()`, including upper case, malformed UUIDs, YouTube item ids and the empty id, and it must compare equal to strings.

In this Twitch worker test, the echo check reads `login()` and `display_name()` through the accessors. The reconnect stress test splits the id text, so it calls `msg_id.str()` before `substr` and `find`. Other callers across the project still need a look.